Reading a mail into a compose window, whether the whole mail or only its body, currently drops it in at the caret with no quoting. Users expect to be asked first for a prefix to put in front of each line, as with quoting in replies. A plain text file should still be inserted exactly as it stands.

Today one routine, InsertFileText(bool bodyOnly), handles InsertFile, InsertMailWhole and InsertMailBody. It asks for a file and puts its text at the caret. For a MIME mail in body-only mode it takes only the unencoded text parts. I am splitting the mail cases into their own path. That path reads the mail, asks the user for a prefix and quotes the mail behind it. For a whole mail the header fields are decoded too. InsertFileText then takes no argument and serves only InsertFile. I am not adding a flag to the old routine, because a prefix only makes sense for mails and the mail path needs the quoting walk that replies also use.

The existing test feeds each command a file answer and checks the text that appears at the caret. With the new prompt, the two mail commands now also pull an input answer from the dialog stub, so the test has to queue one. I give them an empty string. An empty prefix should leave the inserted text the same as before, and that is what the test should pin down. InsertFile takes no input answer.